The Plot Table dialog shows the variable and then one column for every defined plot function. Its list view only has room for two function columns beside the variable, so with three or more functions defined the extra columns do not fit and their values cannot be read comfortably. I want the table to keep showing two function columns at a time, with "<" and ">" buttons to step along the rest. A button should be unavailable at either end. With two or fewer functions the dialog should look as it does now, with no arrow buttons.

Right now plot_table_dialog builds its column list inline. The first entry is the variable heading from table_variable_heading. Then it adds one kColumnWidth column for each of st.table.columns, named through slot_name from st.table.slot[c]. show_table fills cell c + 1 with table_cell_text for every function. Nothing limits the count, yet the view is sized for only two function columns beside the variable. So each function past the second goes into a column the view has no width for.

I could widen the dialog. But the dialog is probably already as wide as the screen can comfortably take, and the list view's own horizontal scrolling would also move the variable column out of sight. Paging the function columns keeps the variable fixed on the left, and the table stays readable at any width. So I'll add a first_column to TableState, cap the number of visible functions at kVisibleFunctions (two), and map visible column k to table column first_column + k. The visible count is the smaller of st.table.columns and two. With one function, or none, it still shows exactly what exists.

The headings change as the window moves, so column building moves into a helper, table_columns. show_table then calls view.set_columns before filling the cells. That makes show_table the single place that brings the view in line with first_column. The dialog setup uses the same helper for its initial columns, and for the per-row cell count passed to add_row. The view never holds more than three columns.

The buttons go in only when st.table.columns exceeds two. They sit just right of the edit fields at edit_x + edit_w + kGap, "<" on the start row and ">" on the delta row, 20 wide. show_table enables "<" when first_column > 0 and ">" when first_column + 2 < columns. It does this only when the buttons exist, because enabling a control that was never added would be wrong. The on_notify handler used to drop everything except a Recalc click. Now it first accepts clicks on either arrow, moves first_column by one, and clamps it between 0 and columns - 2. The buttons are disabled at the ends, so the clamp should never kick in, but it costs nothing and protects the index into st.table.slot. Then it redraws and returns. Recalc keeps its existing path, which ends in show_table and so keeps the current window.

Edge cases: exactly two functions gives no buttons and first_column stays 0. Functions in slots that aren't adjacent are handled by st.table.slot, so the headings name the right slot, not just the position. Recalc after walking keeps first_column, because table_fill only changes values and not which slots are present. That is worth a check.

For the test, I'll define four functions in slots 0, 1, 3 and 4. The test presses ">" three times and "<" three times, then Exit. Exactly two presses should be refused as unavailable, the third ">" and the third "<". That pins down the enabling at both ends. Then I'll clear slots 3 and 4, leaving two functions, and check that pressing ">" reports there is no such button. The test fixture's define can use a shared store_slot helper and stop copying tokens by hand.